Several test suites each carry their own copy of the same helpers: a self-deleting temporary folder, a file writer, and recording dialog and exit sinks. The copies have already drifted apart in how they report failures and clean up. The skin tests should use one shared set of helpers instead of keeping private versions.

In the skin test support source, TempDir makes a folder under the system temp path with mkdtemp, throws if that fails, keeps the path with a trailing "/", and removes the whole tree in its destructor. WriteFile opens the file in binary, truncating mode and throws "cannot write" when the stream fails. The config tests, the settings fuzzer, the platform tests and the Dovecot harness each carry near-copies of these helpers. Some of those copies differ, for example the fuzzer calls abort and the config tests' writer does not throw when writing fails. A shared testsupport library with TempFolder and WriteFile is a better home than keeping skintest's versions as the reference copy.

I delete TempDir and WriteFile here. In the header I pull in testsupport's Files.h and TempFolder.h and add a using-declaration for testsupport::WriteFile, so WriteBytes and other skin code keep calling plain WriteFile. Every use of skintest::TempDir and Path() still has to move to the shared folder type. That type's accessor and trailing-slash behaviour need checking, because callers append file names straight onto Path(). RecordingDialogs also moves out to its own shared header. Its skin users counted ExitRequests on the same object, so any test that reads that count needs a look, and probably a separate exit recorder. The existing skin tests should then pass unchanged, which confirms that writing and cleanup still behave the same.